When a batch runs several job threads, each render still hands rows to the single shared helper thread. The job threads end up queuing for that helper and spinning while they wait, even though they already keep every core busy. Renders started from batch job threads should stay on their own thread. A single-threaded batch, or a one-off render, should keep using the helper.

Today THelperTask's constructor always tries Helper().Start on the one helper thread, and ParallelFor splits work whenever PixelThreadCount() is at least 2 and the count reaches 2 * MinPerThread. That makes sense for one render on its own. With several batch job threads, though, every job competes for the same helper, so splitting only adds waiting. I want a thread-local flag, set by a scoped guard, that the batch's worker lambda turns on only when it runs more than one thread. A global switch would also affect unrelated threads. Passing a parameter would mean threading it through every render call. The guard saves the previous value and restores it, so nesting is safe. THelperTask then reports not started and runs its task inline. ParallelFor also checks the flag. The results must not change, only which thread computes them.

The test should check several things. Inside the scope, ParallelFor visits all 4096 items on the calling thread with worker 0. A nested scope ending leaves the outer one serial. A THelperTask is not started inside the scope. Another thread is not serial. After the scope ends, a THelperTask starts on the helper again. On a single-core machine, where PixelThreadCount() is below 2, the test is skipped.